The core unit tests have grown to repeat checks that other tests already make. The workload evaluation tests are an example: they assert light-work figures and the exact temperature label strings, including the decimal-comma variant. The workload window tests also check those labels. So one change in label formatting breaks several places at once, and the suite is harder to read and maintain. Each behaviour should be pinned in one place. The evaluation tests should keep what only they cover: heavy-work limits, negative labels, clothing adjustments and regime boundaries.

Right now the first workload test, lightAndHeavyWorkWithTheirLimits, does two jobs. It builds a light case and checks M of 102, the "Leve" load and all four LblC strings, then LblC[1] again with a decimal comma. Then it reuses the same variable for a heavy case, with M of 618, "Pesado" and the EffectiveLimits. The clothing test also checks LblC[1] as "26 ºC(78 ºF)". The regime table has a 30.6 → 30.0 row with k75 and "Trabalho contínuo". The light-work labels, the decimal-point variant and the clothing label all test formatting, and the workload window probably exercises that formatting end to end. The duplication comes from testing the same rendering at two levels.

I'll drop the light half of the first test and rename it heavyWorkLimitsAndNegativeLabels. The remaining result can then be a const WorkLoadResult instead of a reassigned variable. I'll add a short comment saying light work's labels are checked through the workload window, so no one reads their absence as a gap. I still need to confirm that the window tests really assert the light-work LblC strings and the comma variant. If they don't, I'll keep those checks here. I considered moving label checks into a separate table-driven formatting test instead. But that would just shift the duplication, not remove it.

In the clothing test, the EffectiveLimits array and the exact-match-only check with "casaco de algodão" still pin the clothing logic. The LblC[1] string adds only formatting, so it goes. In the regime table, the row with 32.2 → 32.25 and "Sobrecarga de trabalho" stays, and so do the later rows. I'm dropping the 30.6 row. Before I do, I want to check that a limit-equality case for the continuous regime is still covered somewhere. The remaining boundary rows probably show that "at a limit takes that regime".

Other test files get the same pruning: overlapping geometry, chart-range, save, print and exposure assertions are cut back to what isn't covered elsewhere. What must stay pinned here: heavy-work M, the load label, the effective limits and the negative labels. It must also keep the clothing-lowered limits, which apply only on an exact match, and the regime chosen at a boundary and when the average is zero.